The document code that saves and loads packages still reaches the disk on its own: it asks Qt's file-info and file classes directly and encodes paths for POSIX calls by hand. The rest of the program is moving to a single platform layer for touching files, so this code now answers questions like "is this a file", "does this exist or is it a dangling link" and "are these two files the same" under rules that may drift from everywhere else. Package saving and picture loading should go through the same shared file access as the rest, with no change in what users see.

Today the document code asks the file system directly. `isFile` builds a `QFileInfo` and checks `isAbsolute()` and `isFile()`. `sameFile` turns both paths into bytes with `QFile::encodeName`, calls `::stat`, compares device and inode, then sizes, and at last opens two `QFile`s on the stack and compares them in 64 KiB chunks. The package-building lambda uses `QFileInfo(folder).isDir()`. `newMemberName` uses `QFileInfo::exists`. `storeFile` uses `QFileInfo(path).isReadable()`. The picture and background loaders test `exists || isSymLink` by hand so that a dangling link still counts as something standing at that name.

The problem is not one wrong answer. The platform layer already has file-access and file-name headers, and other places are being moved onto them: the merge export reads and removes its temporary file through them, the EPS conversion makes its folder and input file through them, and the print code encodes paths with `nativeFromPath`. Once those places go through one gate, this file is the odd one out. Its idea of what counts as a file, a folder or a missing member could drift from the rest. That matters most here, because these checks decide whether a picture is copied into the package, kept as a member or dropped with a warning.

So I replace each direct query with the platform equivalent: `platform::isRegularFile`, `platform::isFolder`, `platform::itemExists`, `platform::ItemInfo(...).isReadable()`, and `ItemInfo(...).existsOrIsLink()` for the two spots that spell out exists-or-link. For `sameFile` I keep the raw `::stat` calls, since they are what compare device and inode, but I feed them `platform::nativeFromPath`. The two files are opened with `platform::openFile`, which hands back a `unique_ptr<QFile>` that is null on failure, so the open-failure check becomes a null test. I could have wrapped `QFileInfo` in one local helper, but that only hides the split. I could also have added a separate stat helper, but the device and inode comparison is local to this function.

The `QDir` objects that `moveMediaFilesIntoDocumentPackage` and `loadImageFilesFromDocumentFileWrappers` build up front are only ever used to join a name onto a folder path. I keep the folder as a `QString` and call `QDir(...).filePath` where the join happens. That makes it plain that nothing in these functions asks `QDir` about the disk; it only builds paths.

I must not shift behaviour at the edges. `QFileInfo::isFile` follows symlinks, so I need to check whether `isRegularFile` does too. If it doesn't, a linked picture outside the package would stop counting as a file. `existsOrIsLink` must be true for a dangling link and for a directory, so that the loaders still tell "missing" from "no file of the document". `nativeFromPath` has to give the same bytes as `encodeName` for ordinary names, or the inode comparison silently fails. The `isAbsolute` check stays on `QFileInfo`, since it is pure path logic. Other callers in the document, such as `setBackgroundImagePath` using `itemExists`, move alongside.

Tests should pin the outcomes. A hard link and a byte-identical copy both count as the same file, while a same-size file with different content does not. A member name already taken on disk is skipped when a new name is picked. A dangling link or a folder at a picture's name is reported as "no file of the document", while a truly absent one is "missing". An unreadable source falls back to the held picture. A relative path is never treated as a file.